The teletext export functions report their outcome in their own way. They return a three-way ExportResult and write the system error into an out-parameter. Other savers in the project, such as the recording-header save, have their own local status and result type. Callers therefore handle each kind of save differently, and a failed export does not say which file it failed on. I want teletext exports to report through the same shared save result the other savers use. That result should carry the status, the file and the error, so callers can treat and report every save the same way.

Today ExportPages clears the caller's std::error_code, builds the content and returns ExportResult::NothingCollected when nothing was collected. Otherwise it returns Written or Failed depending on platform::WriteWholeFile, with the error left in the out-parameter. ExportRtf and ExportText forward to it after turning an empty list into the page on show. The recording header had its own SaveStatus/SaveResult with a NothingMapped state, so "nothing to write" has two names and two types across the code base. I am moving both onto a shared result type in base/save_result.h.

The export functions drop the error_code parameter and return SaveResult. Empty content gives status NothingToWrite. A failed write keeps a local error_code and returns SaveResult::Failure(path, error), so the failing file travels with the error. Success returns a default-constructed result. That only works if the shared type's default status is Written, which I need to confirm in the header. The recording header's old default was NothingMapped, so its Save probably needs an explicit NothingToWrite now rather than relying on the default. The header comment for ExportPages changes too: it names NothingToWrite and no longer mentions an error out-parameter.

Every caller needs updating. That includes the command-line teletext export, which must now read .status and print the error from the result, and the viewer's export calls, which still need a look. The test should pin down several cases. Nothing collected leaves the existing file untouched and returns NothingToWrite. A listed page and the page on show both return Written. A missing folder returns Failed with file equal to the requested path and a set error.